When vekconv converts to WAV, the output is written straight under the target's name, so an interrupted or failed run can leave a partial file that looks finished. The WAV should only appear under its final name once complete, and nothing stray should remain beside it.

The interrupt test currently polls the target path, waits until it exists and exceeds 1000000 bytes, then sends SIGINT. It expects a shorter but valid WAV whose sample count is a multiple of 3944, and expects no "next.wav". Once the converter writes into a temporary name in the same folder and renames it onto the target at the end, the target no longer exists while the data grows. The poll would never fire and `signalled` would stay false. So the test has to watch the file that is actually growing. I scan the target's folder for an entry whose name starts with ".long.wav.vek-", since the random suffix cannot be predicted, and I signal once that file passes the same size.

The scan can race the rename. The file may vanish between listing and sizing, so I check `ec` after `file_size` and never act on a failed read. A small lambda serves both the poll and the final check. After the run I also assert that no such temporary remains, which pins down that an interrupted run still renames or cleans up its partial file. The converter side, which writes beside the target and renames on completion, probably lives in other files and must match this prefix.